Fitting a spline to many standards is slow and memory-hungry, and it breaks down when the standards' concentrations are large compared with their spacing: the fit either reports a singular system or yields curves that are wrong, even though the data are fine. Equal concentrations also do not always keep the order they were entered in. The natural cubic spline through the standards should be computed quickly and accurately whatever the scale or origin of X, including a blank at zero. When the stored curve cannot actually pass through its own standards, the fit should fail with an error instead of drawing nonsense.

Today BuildSpline sets up one dense system of 4(K-1) unknowns, the absolute-x coefficients of every segment. Each segment contributes rows for its two knot values, each inner knot adds rows for equal slope and curvature, and two end rows set the curvature to zero. SolveSplineSystem solves this by Gauss-Jordan elimination with partial pivoting. Time grows with the cube of the knot count and memory with its square. The rows hold x^3, x^2 and x beside 1, so with concentrations far from zero and close together the columns are badly scaled and nearly dependent. The pivot test, Size eps times the column's largest element, then throws a DivideByZero fault, or the solve loses most of its digits.

A spline does not need that system. With the curvatures at the knots as unknowns, zero at both ends, the continuity conditions form a tridiagonal system. For distinct knots it is strictly diagonally dominant, so plain elimination without exchanges is stable and runs in linear time and memory. It uses only differences of X, so it is independent of the scale and origin of X. The blank at X = 0, which is why the dense solver needed row exchanges, stops being a special case. I put this in NaturalSplineCurvatures. With fewer than three knots it returns all zeros, which makes the two-knot case a straight line. Then AbsoluteSegment builds each segment in local form, Y_s + b t + c t^2 + d t^3, and expands it into absolute coefficients. The stored TSplineSegment keeps its absolute-x form, because whatever evaluates the tables probably expects cubics in x, and I leave that format alone.

The expansion is where the old ill-conditioning comes back. Expanding around a large Left.X cancels terms, and when knots are close relative to their distance from zero, the cancellation can wipe out the spline's own values. I don't want to return such tables silently. CheckKnotsReproduced evaluates every segment at both of its knots and throws an Invalid fault, "knots too close for the spline tables", if any miss by more than 1e-3 times the largest |Y|. That is the resolution of a three-decimal optical density. The check is written so that a NaN also fails. Segments go to W.SplineSegments only after the check passes. I also check up front that each knot's cube is finite, since the tables hold cubics in x. CheckFinite and CheckedDivide wrap the arithmetic so that overflow still shows up as a fault.

The sort needs fixing too. The exchange sort claims to keep equal X in order, but swapping position I with every smaller later element can move one equal element past another. For example 2a, 2b, 1 becomes 1, 2b, 2a. Knot grouping joins points to a knot's first point within SameX, so the order matters. I sort an index with std::stable_sort and permute Xs and Ys through it. That also brings the sort down from quadratic time.

The back-substitution loop counts down with std::size_t from K - 2 to 1. It ends correctly because it runs only when K is at least 3. Once NaturalSplineCurvatures stands in for it, SolveSplineSystem and the dense matrix go away. I should still check whether anything else uses ExchangeRows or the matrix helpers before touching them.

Tests should cover several things. A natural spline on a handful of knots should be compared against reference second derivatives, with zero curvature at the ends. Shifting or scaling X should leave the curve's values unchanged while X stays moderate. A blank at zero must work. Two knots should give the straight line between them. Knots bunched far from the origin should raise the fault rather than produce tables. Equal X values should keep their entered order.